When `kananet --check` meets a sample text that is a FIFO, it reports the raw system message "Invalid argument". That tells the user nothing useful. The check should say plainly that the file is not a regular file, as a normal run already does, and still exit with status 1.

A normal run stops at an unreadable file through `StopAtUnopenedFile`. That function turns the errno from `ReadWholeFile` into words: EINVAL becomes "it is not a regular file (a FIFO or a device)" and EISDIR becomes "it is a directory". Anything else falls back to `strerror`. The check command probably prints `strerror` directly, so a FIFO shows up as "Invalid argument". The report tool similarly writes its own "not a regular file" text. I don't want a third copy of that conditional. I'll move it into one function, `ReadFailureReason`, declared next to `ReadResult` in the files header. `StopAtUnopenedFile`, the check path and the report command will all use it. The report tests then need their expected text updated to "cannot read the file: it is a directory" and "…: it is not a regular file".

In the check test, after confirming that result/ is untouched, I'll replace kanasample.txt with a FIFO made by `mkfifo`, which needs sys/stat.h. The test should pin exit status 1 and the exact text "kanasample.txt: error: cannot be read: it is not a regular file". I'll also confirm that reading a FIFO fails with EINVAL instead of blocking, because a blocked read would hang the test.